When a message is sent, the mail server that accepts the end of DATA already holds the message. Today, if that server then never answers QUIT, sending still waits the full SMTP time-out before reporting success. That can be very long. Once the message is accepted, the success should come back promptly whether or not the server replies to QUIT.

In submit, after the server answers 250 to the end of DATA, the code calls s.command("QUIT", {221}, ...) and discards its result. The success is already decided at that point, but command writes QUIT and then blocks reading the 221, so a silent server keeps the caller waiting until the smtp time-out runs out. The same call sits on the path where source() yields no message and submit returns Stopped. There the wait only delays the stop.

I'll give Session a quit() that writes "QUIT\r\n" with the same context text and ignores failures, and use it in both places. I don't want to shorten the time-out only for QUIT, because that still leaves some wait, and the reply changes nothing anyway. A write error after acceptance should not turn a success into an error, which is why the result is discarded. A test should point at a server that never answers QUIT and set a one-hour time-out, so any wait shows as a hang. It should assert that the send succeeds and that the message arrives exactly once.